Bitmap files that leave a gap between the colour table and the pixels are read wrongly. Examples are 32-bit BI_BITFIELDS files that put their masks after a 40-byte header. The gap bytes come in as pixel rows and the picture is shifted. The loader should honour the file's offset to the pixels.

Today the reader takes the whole block after the file header and installs it as is. It ignores bfOffBits, so any bytes between the table and the real rows are treated as the first rows. The fix lives in the reader: it closes the gap so the rows follow the table, as an in-memory image expects. Saving then writes a file without the gap, with an offset of 54 for a 40-byte header and no table. Offsets outside the file, or inside the table, still mean no gap.

This file holds the test helpers. I need a helper that builds a BMP from a layout, inserts gap bytes at the current pixel offset, and patches the size field at byte 2 and the offset field at byte 10 to match. The tests should pin down several cases:
- a gap of ones that must not appear in the pixels;
- masks placed as a gap in a 32-bit BI_BITFIELDS file;
- the in-memory size excluding the gap;
- an offset inside the table being ignored;
- rows that no longer fit after the offset being refused.